The end-to-end test that presses the save shortcut while the recorder is idle is unreliable. It presses F8 once right after launch and may miss the press. It also depends on whatever recorder settings happen to be present. It should reliably see the "notRecording" failure event.

Right now the test launches the app and sends a single shortcut.press for "F8". It then waits 10s for recorder://action-failed. The shortcuts are probably registered by start-up work a moment after launch, so an early press can go unheard and the test times out. The test also writes no recorder.json, so start-on-launch or auto-clip defaults could kick in. Auto-clip would call prepare for the cs2/dota2 integrations. Recording at launch would make a save succeed instead of failing with notRecording.

I'll create the config directory and write recorder.json with startOnLaunch, autoClip and autoClipDota all false before launching. Then I'll press in a loop: up to 20 presses, each followed by a 500ms wait for the event. That tolerates late registration without a fixed sleep. Each press response must still contain "ok". I'm switching the name to lowercase "f8", which presumably the shortcut parser accepts. Separately, prepare_auto_clip should skip an integration whose state isn't registered, since tests may set up only part of the app. The test pins the exact payload, {"action":"save","code":"notRecording"}.